A cached search expands the whole published file list into a fresh vector of UTF-16 strings on every run before filtering it. The cache keeps that list in a compact form, so each run pays for a full expanded copy in memory and time. With a large cache and repeated searches this cost adds up, even though most paths are rejected straight away by folder or mask. Cached searches should walk the published list as it is stored, handling one path at a time. Results must stay identical and stopping a run must still end the walk early.

Today the search thread calls the cache's Snapshot(), which builds a shared vector of u16string from the compact list. It then hands that vector to SearchFileCache. SearchFileCache loops over every entry. It splits the entry at the last delimiter into owned folder and name strings, checks the folder against the search paths (prefix match when FindChildDir is set, exact match otherwise), and drops folders under an excluded prefix. It then checks the name against the mask and adds the survivors. The cost is the expansion itself, plus two string allocations per path that is mostly thrown away.

My plan is to turn the filtering body into a visitor over a source of paths, where the callback returns false to stop. The cache gets a ForEachPath that holds the current Paths() for the whole walk, because a new build can publish a replacement. It converts each UTF-8 entry into one reused u16string buffer. That buffer means a path is valid only for the length of its call. So the filter works on string_views for folder and name and copies them only when calling AddCandidateFile. Comparing with substr(0, n) == sp keeps the old prefix semantics, including when the folder is shorter than the prefix. The vector overload stays as a thin adapter so its existing callers work unchanged. IFileCache gets a default ForEachPath built on Snapshot(), so other implementations and test fakes keep working. Stopped() now ends the walk by returning false rather than breaking out of a loop. A path that throws is still skipped and the walk continues.

A test should pin down that ForEachPath yields exactly the same ordered paths as Snapshot() after a build. That includes non-ASCII names, so the UTF-8 round trip is covered.